Message boxes show text that often includes file names or values the user typed. Today a message containing something like "<font color="red">" is taken as markup, so it renders styled and the tags vanish. The message should show exactly what was typed, tags included.

AskButtons builds a QMessageBox with the caption, text and icon, then adds a button for each name. It never sets a text format. QMessageBox therefore guesses the format, and a string that looks like HTML is rendered as rich text. The user's text can be a background music file name, or any other value they typed. If it contains tags, the message shows something other than what they entered. The cause is that guess. Escaping the text at each call site would work, but messages come from many places and one would be missed. Forcing Qt::PlainText on the box inside AskButtons covers every caller at once. I am assuming MessageDlg and MessageBox both reach that function, which I should check.

The test shows a Chinese message through P.MessageBox with MB_OK. The message has a font tag around part of a file name. The test reads textFormat() when the box appears, accepts the box, and expects Qt::PlainText. It sits next to the existing button-mapping checks, inside the same test.